When something goes wrong from the preview window, such as a size it cannot draw after a click on its picture or a failed conversion requested by its "Traits cachés" box, the error box comes up over the main window. Afterwards the main window is left in front, not the preview. These errors should be reported at the preview, the way the calibration window already reports its own, while errors from "Generer commandes" stay at the main window.

In the ConsoleWindows constructor, when services.promptsOver is set, only the calibration window gets its own prompts. calibrationPrompts_ is built over calibration_, handed to it with setPrompts, and registered with prompts_. The preview has nothing of its own, so its errors probably go through the main window's prompts and are owned by the main window. That is why the main window ends up in front once the box closes. I'll follow the calibration pattern. In the same branch I'll build previewPrompts_ with promptsOver(window_.preview()) and pass it to window_.preview()->setPrompts. That needs the preview_window.h include and a new unique_ptr member next to calibrationPrompts_. I still need to check that Preview has a setPrompts and that the preview's errors actually go through it.

I'm not routing preview prompts through prompts_.setCalibration. That hook is tied to calibration notices and to the aboutToSend origin tracking. One test should record prompts by owner objectName and check three things. A bad size plus a click on the picture is reported at "Preview". A broken drawing hit through CheckHiddenLines is reported there too. A later "Generate_Command_List" error goes to the main boxes. A desktop test should also check that the preview is active and above the main window after Return closes its box.